On the level selection screen the cursor keys are overridden whenever the mouse pointer rests over the level list. The screen's centre lies on a row, so an untouched pointer snaps the highlight back every frame and Up/Down seem dead. The mode can only be changed by pointing at it, never from the keyboard.

The pointer should choose a row or a mode only when it moves or its button is pressed there. Left/Right should switch the mode. Starting a level should begin a clean run, with nothing left over from the menu scene or the previous run.

Right now `SelectionFrame` reapplies the pointer unconditionally. Every frame, each level box is tested against `menu.PointerWorldX/Y`, and the last box containing it sets `sel.HighlightedLevel`. After the conversion, `ModeAt` sets `sel.SelectedMode` whenever it returns non-zero. Up/Down do move `HighlightedLevel` with `WrapRow`. But the next frame the level-box loop hands the highlight back to whatever row the pointer sits on. A pointer parked at the screen centre therefore keeps row 5 highlighted no matter what the keys do. The comment even says the mode "follows the pointer only", so there is no keyboard path to the other mode.

I don't want to drop pointer input, and I don't want to hide it once a key is used. The fix is to make the pointer an event rather than a state: it acts when it moves or when its button goes down. I keep the raw `ptr.x`/`ptr.y` of the last frame in the selection state, along with a `pointerSeen` flag. A frame counts as `moved` only when a previous reading exists and differs. Without that flag, the first reading on entering the screen would be compared with stale or zero values and count as a move. The flag and the stored motion are reset in `RunLevelSelection` together with the highlight.

For `pressed` I read `menu.LeftButtonHeld == 1.0f` before and after `TrackPointerButtons`. Only the transition into held counts, so holding the button does not pin the row either.

There is one subtlety in ordering. The level boxes test the pointer of the previous frame, because `PointerToWorld` runs only after them. Their motion must be offset the same way. So I carry last frame's `moved` as `pointerMovedBefore` and let the rows follow on that or on a press. The mode boxes are tested after conversion and use this frame's `moved`. If the pointer neither moved nor was pressed on a mode box, Left or Right in `game.frame.LastKey` flips `SelectedMode` between 1 and 2. That matches what pointing at the other box does, so the keys cannot fight a resting pointer. The comment about Up/Down is trimmed to no longer claim the mode is pointer-only.

Two related items go along. The menu, credits and session loops now call `HearFrame` with their screen name before `plat::Present`. The selection screen gets the same call with "levelselect" so every screen is treated alike; I should check that it doesn't care about the early return on a chosen level. `StartLevel` calls the new `ClearRunLeftovers` right after `LoadMap` and before the best time is looked up. Then red contact, burn, sparks and a pending break from the menu scene or the last run don't carry into the first frame.

A test should pin down these cases:
- With the pointer stationary over row 5, Up/Down change `HighlightedLevel`, and it stays changed over several frames.
- After the pointer moves onto a row, that row is highlighted one frame later.
- A button press over a row or mode selects it even without motion.
- The first frame after entering never selects anything from the pointer.
- Left/Right toggle the mode unless the pointer moved onto a mode box that frame.
- After `StartLevel`, the burn and contact state are clean.